The analysis dialog and the pattern classification dialog each keep their own copy of the same six tab captions for the shared tab strip. A caption edited in one place can drift from the other, so the two dialogs should draw their captions from one list.

Right now both frmAnalysis and frmAnalysisPatternClassification set up their TabbedDialog from a file-local kTabs. Each sits in an anonymous namespace, and each holds the same six strings, from "Geometry" through "Pattern Classification". Both dialogs drive the same AnalysisTabStrip, so the captions really belong together. A duplicate copy only invites a mismatch later. I'll move the list out of the anonymous namespace in the frmAnalysis source, name it kAnalysisTabs, and declare it extern in the frmAnalysis header with a short comment saying the pattern classification dialog shows the same strip. Then I'll drop the local copy here and pass kAnalysisTabs to the TabbedDialog constructor.

An inline header definition or a shared function would also work. A plain extern const fits how these forms are already split into a header and a source file. One point needs checking: both dialogs are probably constructed at run time, after static initialisation, so reading a namespace-scope QStringList from another translation unit should be fine. A test should confirm that both dialogs show identical captions in the same order.